The plug-in is gaining stereo spread, ping-pong feedback and a listen choice (mix, wet only, or what Source spares). The full-state test of saves from earlier builds must still hold: old saves should load whole, with the new parameters at their defaults.

The test that loads states saved by earlier builds builds its expected JSON from the old save. It stamps the current kFullStateFormatVersion and fills each parameter added after that save with parameterSpec(name)->defaultValue. Its list ends at fftSize. Three parameters now follow it in the address enum: stereoSpread, pingPong and listen, which bring kCount to 25. An old save has none of them, so the loader probably fills in their defaults. In that case the expected document would lack those keys and the comparison would fail. The fix is to add the three names to the list of later parameters rather than hard-code their values. Reading the defaults from parameterSpec keeps the test in step with kRanges, where all three currently default to 0.

Something else still needs a look. If kFullStateFormatVersion has to change, the other case in this test, where a later format is left alone, probably needs a look too. The test should pin that an older save loads with exactly these defaults filled in and nothing else changed.